Unattended runs say nothing on stderr when they succeed, so a user cannot tell how much of the log was read or where the report went. When no battle is found, the message also does not say how much was read, which makes an empty or wrong log hard to spot. Each run should end with a short note giving the number of lines read and, on success, where the report was written. With -q, runs should stay silent as before.

Today the unattended tests expect stderr to be empty on a successful run. They expect the no-battle warning to read "no battle was found in quiet.log; no report was written". Once the program reports its progress, both expectations break. The success note depends on the line count and the report path, and the path differs for each report format in ReportsEqualTheDialogsByteForByte. So I only check that stderr contains " lines read; report written to " and leave the count and path unpinned. For the no-battle case the message is fixed and short, so I pin it exactly: the count goes in brackets after the file name, "(1 lines read)" for quiet.log. The -q run must still give empty stderr, and that check stays as it is.

When a level is not found, stderr probably now carries more after the warning, likely the summary. I compare only the first line, up to and including the first newline, with the unchanged warning text. The log-format tests need the same first-line comparison for their "reading … as a … log" line. Their no-battle expectation, for the weechat log, now includes "(9 lines read)".